When a second copy starts on the same diary and finds its socket already in use, it assumes the owner is dead, deletes the socket and takes it. That is right for a copy that was killed, but a copy started a moment earlier loses its socket and can no longer be reached. A live copy's socket should stay its own. A copy should take over only a socket that nobody answers on.

Today `listen` tries the socket path, and on `AddressInUseError` it calls `QLocalServer::removeServer` and listens again. The comment explains why: `askToShow` ran first and got no answer. That leaves a window, though. Another copy can start listening between our failed `askToShow` and our `listen`, and we then unlink its socket. I want `listen` to check again just before removing the socket. If a connect to the path succeeds within `kAnswerMs`, the socket belongs to a live copy, so `listen` returns false and leaves it alone. Only a socket that refuses the connection gets removed. `askToShow` does the same connect-and-wait, so I am moving that into a private `reaches(QLocalSocket&)` helper that both can use. The `UserAccessOption` call goes too, because, as I understand it, that option makes Qt bind the socket elsewhere and move it into place, which could quietly replace a running copy's socket. Binding directly in the runtime folder avoids that. If there is no runtime folder, `m_socketPath` stays empty. Then `reaches` returns false and `listen` returns false, so each copy simply runs on its own. The header comment needs to say the path can be empty.

The existing dead-socket test still has to pass. I am adding a live case next to it, using a different profile so the socket paths differ. A plain `QLocalServer` listens on the copy's path, and `listen` must return false. After that, a client must still connect, and the live server must see the new connection. That second check proves the socket was not unlinked, not just that `listen` failed.